Connecting with a WPS credential for a mixed WPA/WPA2 network, or one using mixed TKIP/AES encryption, does not produce the connection the station utility expects. Mixed-mode credentials are set up as WPA2-PSK with AES, but the utility counts that credential's connection as a WPA-PSK/TKIP join. Mixed credentials should connect the way the utility expects. Separately, the hardware push-button and WPS status queries always report zero, whatever is actually happening. Callers cannot tell that apart from a real answer, so these queries should no longer be offered.

In VXWL_ConnectWPSProfile the credential's AuthType is mapped to an auth mode. Today 2 becomes AUTH_WPA_PSK, while 32 and 34 both become AUTH_WPA2_PSK. Encryption is chosen by testing EncrType == 4 for TKIP, then EncrType & 8 for AES, then 2 for WEP. So a mixed credential with AuthType 34 and EncrType 12 (TKIP and AES bits both set) comes out as WPA2-PSK with AES. The station utility treats a mixed network's credential as joined over WPA-PSK, so the profile we write does not match what it counts as that credential's connection.

The fix is to send 34 to AUTH_WPA_PSK alongside 2, and leave 32 alone as WPA2-PSK. The encryption test also has to check 12 explicitly before the & 8 test, since the bit test alone would still choose AES. I keep the existing precedence and only widen the TKIP condition, so a pure 8 still gives AES and 2 still gives WEP. I considered choosing TKIP whenever bit 4 is set. That would also catch odd combinations such as 6, and I would rather not change those without a reason. The mixed-network case also gets a short comment so nobody "fixes" 34 back to WPA2.

VXWL_QueryWPSHwPbc and VXWL_QueryWPSStatus only null-check their pointer and write 0 with success. A caller polling for a button press or a WPS state therefore gets a plausible-looking "nothing" forever. Removing them is more honest than leaving stubs. I also drop their VXWL_CHECK_TYPE lines, because those would no longer compile. The matching declarations and any export list or loader that resolves these names elsewhere probably also need removing, and I still need to look for callers that depend on them.

Tests should pin the mapping for each case. AuthType 34 with EncrType 12 yields AUTH_WPA_PSK and ENC_TKIP. AuthType 32 with EncrType 8 stays AUTH_WPA2_PSK and ENC_AES. AuthType 2 with EncrType 4 stays WPA-PSK/TKIP. EncrType 2 still yields WEP. Key copying and the bIsWPS flag are untouched, and a check that the two query entry points no longer resolve would guard the removal.